Error messages now join the working directory and a file name with the system's own separator: "/" on POSIX, "\" on Windows. The test that runs the same scenario against the real system and the simulated library compares their output, and it would now report a false mismatch on every message that names a file. It should treat the separator as a platform difference. It should also cover a case it misses today: the log file named as the image file the run reads (/S1DL_ApplOutput.txt with /O).

This test makes each run comparable before checking it. It drops the platform and priority lines, replaces the missing port's device name with "<port 99>", and replaces the run's directory with "<directory>". Until now every message joined the directory and a name with a backslash on every system, so the two runs matched after that one replacement. The message code now joins with the system's own separator, which is why the other tests' expectations move from "\\DL_ApplOutput.txt" to "/DL_ApplOutput.txt". On Windows the same message still carries a backslash, so the runs differ only by that character.

I fold the difference in right after the directory replacement by turning "<directory>\" into "<directory>/". The order matters: the port text goes first because it may lie inside the directory, then the directory, then the separator that follows it. I normalize only the separator next to the directory and not every backslash. The names in these scenarios are flat, and a blanket rewrite could hide a real difference elsewhere in a line, such as an error text or a name the user typed. Absolute names are shown as they are and carry no directory prefix, so the rewrite leaves them alone. The header comment gets a matching note.

The new case, LogFileIsTheImage, gives /S1DL_ApplOutput.txt /O and expects the text "is the image file DL_ApplOutput.txt that this run reads". It checks that both systems spot the clash through the identity of each file, even while one of them is held open for the run. It also checks that they print the same refusal and leave the same files behind.